The launcher is going to run under a Wayland session, and the choice of display platform has to be settled when the program starts. Qt only reads its platform when the first application object is made. That means the choice must be fixed before any mode creates one. Without this, the windows may not come up where expected on Wayland desktops.

Today main sets the application name, parses the command line and hands off to the mode runners. Each runner probably builds its own QApplication or similar object. Qt picks the platform plugin at the moment that first application object is constructed. Any decision about the display platform has to happen earlier, in main. Deciding it inside each runner would repeat the logic and risk one runner being missed. I am putting a single call, chooseDisplayPlatform from a new app/displayplatform header, right after setApplicationName and before parseCommandLine. The name is set first, so WM_CLASS still follows the executable name. The function probably sets the platform through the environment, for example xcb via XWayland, unless the user already chose one. I still need to check what it respects.

Alongside this, the end-to-end harness gains an environment setter so a test can start the launcher in a Wayland session. The harness's pid() becomes processId(), and the callers are updated to match. The login form's panel check can no longer grab the whole screen, because XWayland may not give it. It grabs the dialog window's area instead, and it fails when that grab comes back null. A test should start the launcher with a Wayland environment and confirm that the windows appear and the login panel reacts to input.